The chart code and its tests call a chart description by the bare name `spec`: in the parameter of `draw_chart`, in its header declaration, and in the locals of the pipe, duct and line chart tests. The name is generic. It does not say what the value is, and it could clash with or shadow other names in these scopes. I want every one of these places to use a name that clearly says "chart specification". Nothing a caller sees or any drawn result should change. The point is readability and avoiding name clashes.

Today `draw_chart` takes a `const ChartSpec& spec` and a `PlotContext`. It begins the plot and draws the frame, then returns `std::nullopt` when `spec.axes` is empty. Otherwise it sets up the layout from `*spec.axes`, draws each curve in `spec.curves` as a polyline, and draws `spec.marks` when there are any. The header declares the same parameter name. The tests follow the same habit. `TheChartIsItsPointsWithTheirAxesAndCaption` builds `const ChartSpec spec = pipe_chart_spec()`. `TheChartIsItsTenPointsWithTheirCaption` does the same with `duct_chart_spec(1)`. The line chart test `LayingOutDrawsNothingAndPrintingLeavesTheScreenAlone` fills a `ChartSpec spec` by hand, passes its axes to `chart_layout` and passes it to `draw_chart`.

The trouble is the name itself, not what the code does. `spec` reads as "some specification" and gives a reader of the test body no hint that it is a chart. In these test files it sits next to other chart helpers, such as the `*_chart_spec` and `*_chart_caption` functions and the layout objects. A generic local there is easy to misread, and it could shadow or clash with another `spec` in scope. That would be a problem if a shadowing warning is turned on, so it is worth checking whether one is. Renaming it to `chart_spec` matches the naming of the functions that produce it.

I rename instead of wrapping or restructuring anything, because renaming is the smallest step that changes no behaviour. Putting the tests in their own namespace would also avoid a clash, but it would not make the code any clearer to read. Renaming only the tests would leave `draw_chart` out of step with them. Renaming only the function would leave the tests out of step with it. So I change the declaration, the definition and the three tests together. The declaration and definition should agree on the parameter name so the header comment and the body read the same. The header comment describes the drawing in words and does not mention the parameter name, so it can stay as it is.

There are no real edge cases, but I must keep every use consistent. In `draw_chart` that means the `axes` check, the dereference passed to `chart_setup`, the loop over `curves`, the `marks.empty()` test, and the marks passed to `chart_marks`. Missing any one of these would fail to compile, so the compiler catches partial renames for me. In the pipe test the loop indexes `curves[0].x[i - 1]` against `xs[i]` for `i` from 1 to `PIPE_CHART_POINTS`. I keep those indices exactly as they are and change only the identifier. In the line test the dereference `*chart_spec.axes` passed to `chart_layout` must stay a dereference. Other call sites of `draw_chart` pass their own arguments and are not affected by a parameter rename. Still, I should search for other locals named `spec` of type `ChartSpec` elsewhere in the project, so the naming stays uniform.

No other production code needs to change, because a parameter name is not part of the function's type. The tests that touch this code keep their existing expectations. These include the caption, the axis titles, `label_columns`, the minima and maxima, the curve size, each point, the empty marks, and the layout and drawing checks in the line chart test. So behaviour stays pinned exactly as before.

For testing I add no new cases. The existing assertions already cover everything the rename could break, and a successful build shows that no reference was missed. I will build and run the pipe, duct and line chart test suites. I expect them to pass with the same assertions as before.